The font preview for an entry row currently gets its image through a general-purpose XML HTTP helper. Preview downloading should go through its own preview-specific fetch path, so that how previews are fetched can change without touching the preview entry code.

Today preview_entry builds a URL with preview_url from the server, text, size and font. It passes that URL and kPreviewTimeoutMs to xml_http_get, re-encodes the returned bytes to BMP with reencode_picture, and turns the result into an HBITMAP. An empty result gives a null bitmap. The only dependency on the XML HTTP helper is that one call and its include. I want preview fetching to live behind a dedicated function, fetch_preview in preview_fetch.h, so the transport can evolve independently. This is probably a wider split happening in other files.

So I swap the include and the call. The URL building, the timeout constant, the BMP re-encode and the empty-to-null handling stay exactly as they are. The new function must keep the same contract: it takes a URL and a millisecond timeout, and it returns bytes or an empty string on failure. That way the null-bitmap path still works. I still need to check whether other callers of xml_http_get remain before deciding whether that helper can be dropped. A test should pin down that a failed or timed-out fetch gives an empty string and so no bitmap. It should also check that a successful fetch yields the same picture bytes as before.